When a reply arrives all at once while the floating panel is still growing from the prompt list's size to the answer's size, the answer can end up wrongly placed once the panel stops. Sometimes its last line is cut off at the bottom of the scroll area, and sometimes empty space is left below it. It happens with long quotes, one long list item, long paragraphs, footnotes and nested numbered lists. Whenever the panel settles, the answer's last line should be whole at the bottom of the area, with nothing empty beneath it and the scroll bar at its end.

In MarkdownBlockView, each of the places that lay out blocks follows the same pattern: schedulePlacement's queued call, scrolled, resizeEvent and paintEvent. Each one records layout_->contentHeight() before calling layOutNear(width()). Afterwards it calls updateGeometry() only if the content height changed. So the code asks the surrounding layouts for a new height only when laying out has just changed the number. It never checks whether the view's actual height already matches what was laid out.

That check fails when the panel grows in steps. The surrounding layouts can give the view a height from heightForWidth, which may be an estimate at the new width. The real layout at that width then replaces the estimate with another value. If the content height before this pass already equals the new one, because an earlier pass or the estimate produced the same number, nothing calls updateGeometry(). The view then keeps a height that differs from its laid-out content. The scroll range goes stale, and either the last line is hidden or empty space is left below it.

I will put the decision in one helper, askForLaidOutHeight(). It compares the laid-out height with the height the view actually has, not with the previous layout's height. It asks only when the layout was done at the view's current width, meaning layout_->width() equals max(width(), 1). A layout at some other width says nothing about this height, and asking then could keep the geometry bouncing. The helper returns whether it asked. scrolled() needs that answer: it should apply correctScroll only when the range is not about to change. That keeps the existing rule that the scroll shift happens immediately only while the range stays put. I considered keeping the before/after comparison and adding the height check alongside it. Comparing against height() alone covers both situations, and one helper keeps all four callers consistent. The helper casts contentHeight to int, because the widget height is an integer.

The edge cases are zero width, which the max with 1 handles, and a view that is not visible. The queued placement call already returns early in that case, before laying out. paintEvent still schedules placement on a new width or a new count of placements, as it does now.

The test should enqueue a whole reply, both with no delay and with a delay of 60 ms, so that it lands during the panel's growth. It should cover the shapes that misbehave. After the frame change finishes and the scroll range stops moving, it should check three things: the block view's height equals heightForWidth at its width, no part of the answer's end is hidden, and the scroll bar sits at its maximum.